The reference-data test for a large GMT collection (300 random sets over every normalised human mature name) runs only the mapping step, and it runs it on a hand-made scanner output. It never exercises a real prediction with that collection. It also checks very little: the four table cells only have to add up to the universe size, and the P-value is checked against the table the program reports. A table with wrong cells can therefore pass. I want this test to run a real prediction of the shipped example lncRNAs against the collection. For every result row, it should confirm that the table really follows from the lncRNA's set and the disease's set.

Today the test draws 300 random sets of 5 to 300 names and writes them as a GMT file, along with a universe file. It then fabricates a miRanda output for twelve fake lncRNAs, LNC0 to LNC11, with 20 to 200 names each. It calls RunMapping with MirandaOnly in a Session rooted at the temp directory. It reads tmp/result.xls, skips two lines, and requires nine cells per row. For each row it checks that the four counts sum to names.size(), that the P-value is within 1e-5 relative of ExactP on those same counts, and that the Bonferroni cell is min(1, p·300). At the end it requires more than 20 rows.

The problem is that every check is self-referential. If the program swapped b and c, or miscounted the overlap, the sum would still match. The exact P would also be computed from the same wrong cells, so the test would pass. And since the scanner output is synthetic, the prediction path before mapping is never touched with a large collection.

I'll run a real prediction instead. The Session will point at VELMORA_HOME so that tools and shared data resolve, while workdir goes to dir/work and reference to dir/lib. That way the installed collection (mulnum.txt and disease_mirset.txt under lib) is the one used. The input is lncrna_examples.fa from VELMORA_SHARED_DATA, and the option is TargetScanOnly. I'm choosing TargetScan rather than miRanda because it probably runs without an external scanner binary in the test environment, though I should confirm that. If the prediction fails, the assertion should print the frontend's last message.

For independent checking, I'll read both set files: work/lnc_mirset.txt and lib/disease_mirset.txt. Each is a name followed by TAB-separated members, and I'll load them into a map from name to set. From these I compute the table myself. a is the number of lncRNA members that are also in the disease set, b is the disease set size minus a, c is the lncRNA set size minus a, and d is n minus a, b and c, where n is the universe size. I compare all four cells as a single string so that a failure shows the whole table. Then I check the P-value against ExactP of my own counts, not the reported ones. The Bonferroni factor stays 300.

There are a few edge cases. The result is split on newlines, so the header row and the empty trailing piece have to be skipped. I'll skip any line that doesn't have nine cells or whose first cell is "LncName", rather than blindly dropping two lines. A row naming an lncRNA or disease that isn't in the set files makes .at throw, and that correctly fails the test. Computing d as n − a − b − c assumes every member of the lncRNA set lies in the universe. The pipeline probably restricts predicted names to the universe, but I need to check that. The example FASTA probably yields fewer rows than twelve synthetic lncRNAs did, so I'll lower the floor to more than 10 rows.

Smaller follow-ups: the draw lambda is only needed for the sets now, so I'll inline it. The test needs the map and set headers plus the header that declares the prediction entry point. I'll also rename the test and rewrite its comment to say it predicts rather than maps. The test should pin down three things: the reported table matches the set files exactly, the P-value is within 1e-5 of the exact value for that table, and the Bonferroni factor equals the set count.